The key hints label in the race panel is hard to read during a race. It is drawn smaller than the other text and greyed out as if disabled. People glance at it mid-race to recall the controls, so it should appear at normal size and in the normal text colour, set apart from the controls around it.

In the RacePanel constructor, the `keys` label lists the controls: Space/Enter for GO, left and right arrows for direction, up and down arrows for speed. Right now it copies its own font, scales the point size by 0.85, and then calls setEnabled(false). Disabling the label is what greys it out. A disabled label gets the palette's disabled text colour, which is faint on purpose. The smaller font makes that worse. The intent was probably to mark the label as secondary, but in practice it is the text people need while the race is running.

I'll drop both the font scaling and the setEnabled(false) call, so the label keeps the default font and colour. To still mark it off from the GO button and the speed label, I'll give it a StyledPanel frame rather than going back to dimming. Once it is full size, the four lines could outgrow a narrow column, so I'm turning word wrap on. Its label text stays the same. A check should confirm that `keys` is enabled, its font matches the panel default, and it has a frame.